The pattern manager window has two behaviours that no test exercises. The first is an import that brings new categories: the category tabs should be rebuilt while the active tab stays where it was. The second is the hidden file mode, which opens a pattern file into the window's own library, writes it back, and renames entries from a text file. Both need to be pinned down.

Separately, the shared notifier that tells windows to rebuild their categories should belong to the running application. Today it lives in a static that outlives the application.

The window's test file already covers the shown pages, locks and ticks, deleting ticked unlocked entries, the replacement frame, the category commands, editing through the preview and in-place renaming. It says nothing about an import that adds categories, or about the file mode that neither entry point exposes. The import path matters because the tabs are not rebuilt directly. They are rebuilt when `SignauxMotifs::ReinitCategories` is emitted, and `SignauxMotifs::Instance()` currently returns a function-local static.

A function-local static QObject is constructed on first call and destroyed at program exit, after the QApplication has already been torn down. Any windows connected to it are gone by then, so the notifier is a QObject with no application around it. That is fragile in the program and probably more so in a test binary.

I want `Instance()` to look up a direct child of `qApp` by object name and create it on first use, parented to the application, so it dies with the application. That means giving `SignauxMotifs` a public constructor that takes a parent, and including QApplication where the instance is made. I am not switching to a global-static helper, because that keeps the same exit-time destruction order. Threading the notifier through constructors would touch every window for no gain. The `findChild` lookup is cheap, and `FindDirectChildrenOnly` keeps it from wandering into widget trees. One thing still needs a look: every caller must run after the application exists, since `qApp` is assumed to be non-null.

The import test adds a category "Mes fontes" so that a tab at index 1 exists, then selects it. It queues the fixture `import_511.mtf` through the scripted dialogs and clicks the font frame's import button. A zero-delay timer then drives the modal import dialog: select all, tick the category box, press OK. A flag records that the dialog really appeared, so a missing dialog fails loudly rather than silently. The test then checks four things:
- the font list gained categories, which guards against a fixture that brings none;
- the tab count equals one more than the category count;
- the current index is still 1;
- at least one modification was signalled.

For file mode the window is initialised with all seven kinds (`FromBits(127)`) and opens the same fixture. The test checks that the open succeeds and that the window's library is no longer the document's `bibliotheque`. It also checks that the file is marked open and that the status bar reads "Fichier en cours : " followed by the path. It then sets the survey document's modified flag and saves to a copy in a temporary folder. Saving should clear that flag, and reading the copy back with `LitFichierMtf` must give the same font names as before.

The last piece is renaming from a text file. I write one line ending in CRLF and one ending in LF, so both line endings are handled, and expect exactly two renames. The lines name entries in list order across the kinds with textures first, so the first two textures take the new names. The document's own library must keep its first texture's name, which shows the file mode really works on a separate library.

The file needs a few supporting changes. It needs fstream, plus includes for QApplication, QCheckBox, the status bar, the survey context, the temp-folder and import helpers, and the import dialog. `<algorithm>` is probably unused now and can go. The opening comment should also list the two new areas.